Loading a dataset through the native SQLite or PostgreSQL path runs about twice as slowly as it should after Qt has done things like looking up database plugins. Dataset loads should run at full speed no matter what Qt code ran before them.

Right now loadSqlite calls beginLoad and then goes straight into the sqlite3_step loop. loadPg builds its parameters and then calls PQsendQueryParams. Neither one resets the vector state first. Some Qt code, the plugin lookup among it, returns with the upper halves of the AVX registers still dirty. After that, every SSE instruction in libsqlite3 and libpq, which are built for plain x86-64, pays a transition penalty. The helper nativedb::clearUpperVectorState is being added for TDatabase::run, and I call it here as well. In loadSqlite it goes after beginLoad and before the step loop. In loadPg it goes after pgParams and before the query is sent.

The call has to come after any Qt work, because Qt code run later could dirty the registers again. The helper checks AVX support once, caches the result, and compiles to nothing on non-x86-64 or non-GCC/Clang builds, so calling it on every load is cheap. Correctness does not change, so a test should only pin down that loads still return the same rows. Any timing check is probably better kept as a benchmark than an assertion.